The runner benchmark depends on the command runner pushing its failure texts to a message sink, and it judges success only by whether output came back. The runner should report start failures, time-outs and exit codes to its caller, and the benchmark should read them from it. That way a headless tool can report failures itself, without implementing a pop-up interface.

Today the benchmark's Quiet struct is both an ExeCmdListener and a MessageSink. Its only reason to be a sink is to print the runner's ShowCritical texts to stderr with a "runner:" prefix. It builds CExeCmd from quiet twice, as the sink and as the listener. ExecuteCommand hands back a reference to the captured output, so the benchmark treats a size of zero as "read nothing". When the runner changes, the constructor takes only an optional listener, and ExecuteCommand returns a CommandResult that carries started, failure, timedOut, exitCode and strays. The sink and its ShowCritical override go away, which leaves Quiet a plain listener.

The check also has to split in two. A failed start should count as a failure in its own right, and empty output is still a failure, now read through Outputs(). Outputs() may keep only a tail under KeepOutput, but emptiness still means nothing was read. The stderr message should carry result.failure so the reason stays visible. It will be empty when the child started but printed nothing, which seems acceptable. The window benchmark needs the same edit. A test should check that a missing program gives started false and "File or command not found".